The unit tests each keep their own list of using-declarations for helpers from the shared test namespace, so every new helper means another edit in every file. I want the helper namespace pulled in the same way everywhere, and the charset test's long header comment made shorter and accurate.

Today the charset test imports B, show, show_bytes and U one by one. The variant-group test does the same with show and U, and the hot-path test with show, show_bytes and utf16. Any file that starts using another helper needs its list edited. I'll replace each list with a using-directive for the test namespace. The risk is that a short helper name such as B or U clashes with something in nessel or in a file's own anonymous namespace. A clean build of each test is the real check, and any clash means renaming, not going back to the lists. The charset header comment gets tightened. It should also mention the single Tamil glyph byte cases, which I should confirm the file actually exercises.

While I'm in the hot-path test, its name loop copies each UTF-16 string into a vector of nessel_unit just to append a zero. A u16string's c_str() is already zero-terminated, so I can init-capture the string and reinterpret_cast its c_str() pointer. That relies on nessel_unit matching char16_t in size and representation, so I need to check its definition. The loop body then becomes a single statement without braces. Test behaviour should not change. All three suites should pass as before, with the hot-path calls still allocation-free inside counted.